Folder and file names are glued together by plain string concatenation, so a folder whose text lacks a trailing slash produces a wrong path. The install-folder check for the level tool's executable and PIF should find them whether or not the folder ends in a slash.

Right now SeedInstallFolder builds its checks as folder plus kLevelToolExe and folder plus kLevelToolPif. Here the folder has already been through WithTrailingSlash, so this call is probably correct today. The same concatenation pattern appears across the project, though: resolving programs, kit file states, source names, the reader's set paths and the build cleanup. Any caller that gets a folder without a trailing separator silently checks the wrong file. I want one joining helper, called JoinPath, in a shared PathJoin header, and every folder-plus-name site should use it. That way correctness no longer depends on each caller having normalized the folder first.

I'm not switching these sites to fs::path's operator/. Callers keep working with std::string, and the surrounding code already passes strings everywhere. For this file, the change is just the include plus the two FileExists calls. WithTrailingSlash stays, because the later fs::absolute step still uses folder. A test should cover three cases. The first is a folder with a trailing slash, which must not produce a doubled separator. The second is a folder without one, which must still find both tool files. The third is an empty folder, which must still return false.